When the coordination service is enabled, the query period from settings is only guarded against negative values. An absurdly large configured period goes straight into the timer and can misbehave. The period should stay within a sane range, at most one day.

Today the write_thread constructor passes std::chrono::seconds(std::max(0L, query_period_)) to the coordinate component. Negative periods become zero, but nothing limits the top end. A very large value from a mistyped or hostile settings file produces a huge seconds duration. When a timer probably turns that into a finer clock duration or adds it to now(), it can overflow. The timer then fires at once or effectively never, and the session code stops refreshing. I will bound the period on both sides with std::clamp(query_period_, 0L, 86400L), so at most one day, keeping the existing lower bound. I am not checking downstream in the coordinate class, because the value is handed over at this one spot.

std::clamp needs <algorithm>, so I include it explicitly rather than relying on a transitive include. The literals stay long to match query_period_'s type, because std::clamp deduces one type for all three arguments. A test should pin down three cases: a negative period gives zero, an in-range value passes unchanged, and anything above 86400 gives exactly one day.